The program has no way to save a program under a different name or type. It offers only an open dialog, and saving always writes back to the current file. Users need a save-as dialog that uses the same file-type filter as the open dialog. It should offer the current name and type. When the chosen file already exists, it should ask before replacing it. It should report the chosen name and filter entry. Like the other modal moments, a test must be able to answer it in place of a user, so the save path can be tested without a real dialog.

At present the modal module has one file dialog function, OtevritSoubor. It first defers to an installed test handler, obsluhaOtevreni. Otherwise it builds a QFileDialog with AnyFile mode and AcceptOpen, sets the name filters from PolozkyFiltru, and selects the entry at poziceFiltru and the offered file. It then returns the selected file and the 1-based position of the chosen filter entry in the dialog's own list, clamped to at least 1. Nothing equivalent exists for saving, so a save-as command in the main window has nothing to call, and a test has nothing to intercept.

A save dialog needs exactly the same filter handling, preselection and position computation. Only the accept mode differs. I don't want to copy that block, so I'm moving the body into a file-local helper, SouborovyDialog, that takes the QFileDialog::AcceptMode. OtevritSoubor and a new UlozitSoubor then become thin wrappers. Each checks its own handler first and then calls the helper with AcceptOpen or AcceptSave. I'm putting the helper in an anonymous namespace so the header's public surface grows only by UlozitSoubor and its handler setter. AnyFile mode stays for both. For opening it lets a typed name of a missing file through, and the reading reports the problem. For saving, AcceptSave makes Qt ask before overwriting, which is the behaviour the header comment promises. I'm noting that in a comment so nobody "fixes" the file mode later.

The handler for saving reuses the TObsluhaOtevreni signature, because it needs the same inputs (filter, position, offered name) and the same optional TOtevreni result. It lives in its own variable, obsluhaUlozeni, with a setter NastavitObsluhuUlozeni. That way a test can answer open and save-as dialogs independently. An empty function restores the real dialog, matching the other handlers.

Elsewhere, the header needs the declarations and an updated top comment. The test scenario class gets an Ulozeni queue, where nullopt means Cancel. It also gets a record of what each save dialog was offered, as pairs of position and name, and it must clear the handler in its destructor. The main window needs a save-as action that calls UlozitSoubor, which is not written yet.

Tests should pin down several things. A save-as run offers the current file and the current type's filter position. Cancel leaves the file and the modified state untouched. A chosen name and entry become the current file and type. The open dialog still behaves as before, since its wrapper must be equivalent to the old function.